When the chosen install folder ends in a backslash, such as a drive root like D:\, the installer command line breaks. The trailing backslash escapes the closing quote of /DIR, so the installer gets a mangled folder argument. The folder should reach the installer intact.

BuildInstallerCommandLine wraps the package path and the install folder in double quotes by plain concatenation. The platform's argument splitting reads a run of backslashes directly before a quote as escapes. So /DIR="D:\" ends up as a literal quote with the backslash consumed, not as the end of the argument, and the folder value runs on. Drive roots are the common case here, because a picked root folder naturally ends in a backslash.

I'll use a small quoting helper that counts trailing backslashes and doubles them before the closing quote. Backslashes inside the path stay as they are, since they only matter right before a quote. I'll apply it to both the package path and the folder so the two are handled the same way. Switch order and the -noexperience branch stay untouched. The existing test already covers a path with spaces. A new case should pin that D:\ comes out as /DIR="D:\\" while C:\p.exe stays quoted as before.